When the station database's file name contains a double quote (for example black"sea.mdb), the editor probably displays a run's station flags correctly, but writing the flags back to the main database likely fails. The reason is that the work tables are named after that file, and the write-back builds its queries with those names wrapped in plain quotes. The operator should be able to open the editor, edit a level flag and write everything back no matter what the database file is called.

Today `WriteFlagsToMainDb` puts table names into SQL by wrapping them in literal double quotes. It does this for the `-Cast_TitlesFlags` work table and for each flag table it gets from `FlagTables.NameOf`. `TForm1::BuildSelectedCruises` does the same for `-QCCruise`. These names start with `DbTablePrefix`, and that prefix comes from the database's file name. When the prefix itself holds a `"`, the identifier closes early and the statement breaks. I'll build these names with `LocalQuoteName` from `LocalEngine.h` instead of gluing quotes on by hand. I assume it escapes embedded quotes in the way the local engine expects. Fixing the names at these call sites keeps the quoting in one place, which is better than cleaning the prefix, since cleaning it would rename the work tables. Other spots that hand-quote prefixed names still need a look.

The existing editor-edit test only checks what the editor displays. I'll move it into the write-back suite and extend it there: copy the database to a quoted name, check that the prefix keeps the quote, show the suspect FLon, edit FTEMP on level 1 and close. The test then pins down that the write-back is confirmed, issues at least one statement per pressure, stores "5", and leaves no messages.